Any file that includes the public forms header can reach the Qt widget behind a control, or the window behind a form, through the inline accessors in its internal namespace. A comment is the only thing keeping the windows out. That access should be confined to the runtime's own files and the tests, so the windows have to speak in controls.

Right now `forms_internal::WidgetOf` and `WindowOf` are declared in the public header. `Control` and `Form` befriend them, and they are defined inline there. The private header and the testing header only add using-declarations on top. So a window that includes the public header can still call `qv::forms_internal::WidgetOf` directly, and nothing stops it.

I want the public header to forward-declare one class, `forms_internal::Reach`, and to have `Control` and `Form` befriend that class instead of the two functions. `Reach` itself would be defined in its own header, which only the runtime and the tests include. I prefer this to adding another friend function each time the runtime needs something private. The new accessibility work probably needs more than two accessors, and one friend class keeps the public header fixed while the set of accessors grows in the restricted header.

The forward declaration has to come before `Control`'s friend line. The tests still call `WidgetOf(*...)` unqualified, so the restricted header probably needs to keep offering `WidgetOf` and `WindowOf` in `qv`. The testing header becomes a plain include of it. Existing tests that take widgets must still build, and a window including only the public header must not be able to get a widget.